PLS-DA Train and PLS Calibrate each contain their own copy of the code that builds the calibration graph, runs it on the training spectra and an optional test set, and collects the model, fitted, validation, chain and treated-test outputs. The two copies differ only in the error text they throw. Keeping them in sync by hand invites drift: a fix to how the test set or the fitted chain is picked up in one analysis can easily miss the other. PLS-DA Train should run its calibration through the same single path as PLS Calibrate, with no change in what it returns or reports.

Right now PlsDaTrainAnalysis::run sets up a Plans::PlsGraph with the class column and rule, then fills in components, maxComponents, folds, split, seed, confidence, chain and the test flag from its options. It applies the plan, feeds the input (and the test matrix if there is one) to session.run, and throws Unfinished if the run does not finish. It then checks that the model, fitted and validation catchers received something, and it checks the optional chain catcher. Later it looks up "treated test" itself and falls back to the raw testData when nothing was treated. PlsAnalysis::run has almost the same block. The only differences are that it sets responses and scaleY, and its error message says "PLS Calibrate" where this one says "PLS-DA Train".

The shared helper is runCalibration. It takes the plan with the analysis-specific fields already set, plus the validation, components, confidence, chain, input and test, and returns a CalibrationRun holding model, fitted, validation, fittedChain and test. It chooses the error text by whether plan.classColumn is empty. That keeps the "PLS-DA Train published no results" message exactly as it is for this analysis. One other option would be to pass the message in as a parameter, but the class column already says which analysis is running. The helper also settles the treated-test lookup, so run.test is the treated spectra when the chain produced them and the raw test matrix otherwise. That is the same fallback this analysis computes today.

In this file, the model, fitted and validation values, the pls and plsda headers and the truth all come from the run instead of the catchers. The regression block now takes fittedChain without an `if`, because the struct leaves it null when there is no chain. It also gets regression.test, which it did not set before. It is probably harmless, and it probably matches what PlsAnalysis fills, but that still needs a look. The test-set section now depends on run.test being non-null instead of on testData. These agree, because run.test is seeded from the test argument and only replaced by a received treated output, which should not exist without a test input.

Edge cases to keep in mind: with no chain, fittedChain has to stay null and no "Preprocess published no results" error may be raised. With a chain but no test set, run.test has to stay null so the test-assignment code is skipped. If the session is cancelled, Unfinished still has to propagate from inside the helper.

Tests should check a few things. PLS-DA training with and without a test set, and with and without a chain, should give the same model, classified output, testTruth and test assignments as before. Test assignment should use the chain-treated spectra when a chain is given. A graph that produces no model should still report "PLS-DA Train published no results", and PLS Calibrate should still report its own message.